A table whose block ends up containing that same table makes the render walker and the table's extents computation recurse without end. The walk should stop at the nesting bound and report it under the skipped name "嵌套过深的块", drawing nothing. The extents query on such a table should return an error, not hang.

Tables are drawn through their block: the walker follows the table's block handle and walks the block's entities. A drawing can make that block hold the table itself. The test builds this by setting the block's entities to the model list. When the walker descends into the table's block, it meets the table again and follows it again, with nothing to stop it. Block inserts are probably already capped by a nesting depth that records "嵌套过深的块". Rather than add a separate visited set for tables, I want tables to share that same depth counter, so the cycle shows up under the existing skip name.

getGeomExtents on the table probably computes its box from the same block contents, so it needs the same bound. For a cycle it should fail with a non-eOk status rather than overflow the stack. The test should check three things for the cyclic drawing: the walk draws nothing, skipped equals exactly that one name, and the table read back from R2000 DXF returns an error from getGeomExtents.